The host ignores OSMODE, so a click in the drawing comes back exactly where the cursor was. In a real CAD, running object snaps move a pick onto the nearest endpoint, midpoint, intersection or centre within the aperture. Because of this gap, scripts and automation clients that are written for a CAD and that switch snaps off around their own picks (QVSPAN does this) never meet the snapping they guard against. Their behaviour here can differ from a CAD's. Picks from Lisp prompts and from the automation bus should snap as a CAD's do, follow the OSMODE bits, and leave the point alone when snapping is off.

Today a pick passes through untouched. Lisp prompts return the clicked point, and the automation bus replies to GetPoint and GetCorner with whatever takeAnsweredPick or startPick gives it. OSMODE is only a stored integer that setvar can change. Nothing reads it when a point is picked, so a companion command's reasons for turning OSMODE off are never exercised.

I want one pure function that the Lisp hooks and the bus both call. It takes the drawing, the pick, the OSMODE value and an aperture in drawing units, and returns the snapped point. Keeping it free of the view lets a test pass an aperture of 1.0 directly. The real callers pass a pixel aperture times unitsPerPixel, so the snap reach stays the same on screen at any zoom. The Lisp side gets this through a new snap hook, and picks are left alone when the hook is not set. On the bus, the same snapping has to apply both to a pre-answered pick and to the startPick callback.

The test has to pin down several behaviours. Each bit must select only its own kind of snap point: endpoint, midpoint, intersection of two lines, and circle centre. When several bits are set, the nearest candidate wins. Bit 16384 must turn all snapping off even if other bits are set. A pick with nothing within the aperture must stay where it was, and OSMODE 0 must leave picks alone. Entities on a layer that is off or frozen must offer no snap points, since the user can't see them. Reusing the same Entity value for both lines keeps the fixture short. The companion test then checks that QVSPAN's picks are not pulled onto a grid crossing and that OSMODE is restored after the command, including when the user escapes.